On the worksheet screen, a print or save that works gives no sign at all, whether it is the single sheet or a class set. The teacher cannot tell whether the sheet reached the printer, or which file the PDF went to. A print that fails shows the same generic problem message whatever went wrong, and the print system's reason is neither shown nor logged. A successful print or save should be confirmed briefly on the screen, naming the printer or file. A failed print should carry its reason as details the teacher can read and as a log entry.

Today `printSheet` folds two failures into one: an empty PDF and a `submitPdf` whose result is not ok both end in `showMessage(sheet::problemMessage())`. `makeClassSet` works the same way. A failed `checkCurrentPrinter` shows the generic message, and a refused submit sets `problem` to that same text. The `PrintService::Result` carries a `failure` and an `error`, but both are thrown away. On success nothing visible happens. `saveSheet` only records `m_saveFolder`, and `makeClassSet` returns `handedOn` without a word.

For failures I want one path, `reportPrintFailure`. It logs the printer, the failure's name and the print system's own words under `lcPrinting`, and it shows the same problem message with `printFailureText(failure)` as detail. `showMessage` gets an optional detail, and the QMessageBox shows it as detailed text. `MessageHandler` gets the second argument as well, so the tests can capture the detail, and both test fixtures need their handlers updated to match. In `makeClassSet` a refused submit can no longer just fill `problem`, because the reason must reach the report. So I keep the refused result in a `std::optional`. I report it after the progress dialog is deleted, which keeps the old rule of telling the teacher only once the dialog is gone. `handedOn` then also needs `!refused`.

For success I considered a status bar or a message box. A box would be one more click after every print, and the screen is laid out in fixed boxes through `layout->addBox`. So a label goes into the free space beside the part button, and a single-shot QTimer hides it. Its default timeout is a public constexpr, and `setConfirmationTimeout` lets tests shorten it and then restore that default. The texts say "Scheda inviata a" or "Schede inviate a" with the printer, and "Salvata in" or "Salvate in" with the native-separator path. A long printer name or path must not spill out or lose its tail, because the file name is the useful part. So the label elides in the middle and recomputes the elision on resize and on font change. It keeps the full text in its tooltip and accessible name.

There are a few edge cases. The label starts hidden, and it must still get its geometry from the layout, or the first elision runs against a zero width. Setting retain-size-when-hidden on its size policy should keep it placed, though I should check that the layout honours this. Any new print or save has to clear the old line at once, so that a stale "Salvata in" cannot stand beside a save that then fails. `clearConfirmation` is therefore called at the start of `printSheet`, `saveSheet` and `makeClassSet`. It also empties the text, so the accessible name does not linger after the line is gone. The timer runs from the moment of confirmation, and it is restarted by a later success.

The confirmation is shown only on a real hand-off. The print path needs a PDF and an ok submit. The class set path needs `DocumentResult::Ready`, no file problem and no refused job. A stopped set or a failed save stays silent apart from its message. I take the printer's name from the session (`printer.printer()` or `session->printer()`) and not from a fresh lookup, so the text names the queue the job actually went to.

The tests should pin these points down. The label named "lblConferma" is hidden at first and visible after a save or print. Its tooltip and accessible name hold the whole text. The displayed text fits its contents width, starts with the prefix, ends with ".pdf", and equals the whole text only for a short name. It hides by itself under a short timeout and clears its accessible name. A later failing save hides it immediately. On the print side, each failure kind should yield exactly one message whose detail names the reason, and nothing should be printed elsewhere.